When a listing is created, stale temporary files left by a run that was killed outright are cleared beside both output paths, the OPA listing and the ASM listing. Each path is handled in its own pass, so a folder that holds both outputs is opened and read in full twice. Large output folders make this needless work at the start of every run. The cleanup should read each folder once, however many output paths live in it. It must remove exactly the same files it removes today and leave every other file alone.

Today RemoveStaleTemporaryFiles takes a single path. It splits the path at the last slash into a folder and a base name, with "." standing in when there is no slash. It builds the prefix "NAME.tmp" and opens the folder with opendir. It then walks every entry. An entry counts as ours when it is exactly six characters longer than the prefix, starts with the prefix, and ends in letters or digits. Such an entry is removed only if fstatat without following symlinks shows a regular file of our euid, unchanged for minAgeSeconds, and held open by no process. CreateListing calls this once for run.opaPath and once for run.asmPath, and those two usually share a folder, so that folder is read twice.

The fix is to let the function take a vector of paths and test each folder entry against every base name that belongs to that folder. I keep a single function that takes the vector rather than adding a second overload, because the only caller I know of wants both paths at once. I move the name test into a small helper, IsTemporaryNameOf. It checks the length is base plus four plus six, then the base prefix, then the literal ".tmp", then the alphanumeric tail. I also move the folder split into FolderAndName so both steps read the same way. For each entry, ours is the result of any_of over the base names. The fstatat step and the later checks stay as they are.

Paths may sit in different folders. I group them by the folder of the first path: paths in that folder contribute base names, and the rest go into a second list that I pass back into the same function. Each recursive call strips at least the first folder's paths, so the recursion ends. The count starts from whatever that call returns. If opendir fails on our folder I now return that count instead of zero, so a missing folder does not hide removals made elsewhere. An empty vector returns 0 right away.

Folder identity is compared as text: "a/" and "./a/" are read as two folders. That is fine, since a repeated reading is only the old cost and not a wrong removal. Base names that are prefixes of each other, such as "x" and "x.tmp", are kept apart by the exact length and ".tmp" checks. The header comment and declaration need updating, and the header needs to include <vector>. CreateListing changes to a single call with both paths. Any other callers of the single-path form probably exist and still need a look.

Tests should cover several cases. Two paths in one folder must each have their stale temporaries removed, and the return value must be the sum. Files whose names are near misses must stay: a wrong tail length, a non-alphanumeric tail, or another file's base. Paths in different folders must both be cleaned. A nonexistent first folder must still count removals made in the second folder. An empty list must give 0.